A few spots in the string formatting helpers don't follow the project's formatting style. One condition in FormatFixed runs past the usual line width, and the DTMF conversion loops put if/else bodies on the same line as their conditions. They should be brought in line with the formatter's output so that later formatting passes don't add unrelated noise to real changes. Behavior must not change.

FormatFixed has a long condition that checks negative together with a none_of scan for digits '1' to '9'. It exists so that "-0.00000" is treated as zero, and it sits on a single line that is too long. DtmfToDisplay and DtmfToStored map 'E'/'F' to '*'/'#' and back, using compact one-line if/else-if statements. The logic is correct. The only problem is layout: this code is not in the shape the formatter would produce, so any future formatting pass would rewrite these lines alongside unrelated edits.

I plan to apply the formatter's output directly. That means breaking the condition after `negative &&` and moving each branch body onto its own indented line. I am not adding braces or rewriting the loops as lookup tables, because either would go beyond a pure reformat and make review harder. There is no behavior change, so the existing tests for negative-zero formatting and DTMF round-tripping should pass untouched. No new test is needed, though it is worth confirming that the formatter reports these functions as clean afterward.